In the replayer, an object's transition only covers the object's own rectangle inside the node view. When a frame replaces another, especially one of a different size, the area around the view (the full-screen box) does not take part in the wipe. Instead it jumps straight to the new state. Between frames the view also shows plain black where no object lies, not the previous frame. The replayer needs transitions that run over the whole surrounding area, starting from what was shown before, so frame changes look continuous.

Today TNodeViewControl acts as the ObjectTransitionPlayer through Play. Play runs the transition over the given area using Presenter and Clock, and without a presenter the object simply appears. Paint either draws the checkerboard or fills the client rect with black. The view has no idea of the screen box that holds it, so a transition can never start from "the screen as it was" and can never be presented beyond the view's bounds.

I will give the control an abstract surround owned by the replayer. It reports whether it is visible, captures its whole picture with the view included, and presents canvases of its full size. I prefer this to making the control reach into its parent widget, because the model stays free of the replayer's window code. Next to Play I add PlayOverParent. It shows the object, captures the surround's new picture, prepares the effect from the start picture to that new picture, and runs a TransitionRunner on the surround's presenter. It uses the injected Clock, or a steady clock when none is set, and it clears ActiveRunner even if the run throws. There are two cases where the object just appears and no effect runs. One is no surround or no effect. The other is a new picture that is empty or differs in size from the start picture, for example because the window was resized meanwhile. I also add a Backdrop bitmap that is painted over the black fill when it is not empty, so the next frame's transitions can start from the frame shown before.

On the media-object side, the start picture is captured when the transition is prepared, and ShowObject chooses PlayOverParent when that picture exists. Tests should pin down the fallback on a size mismatch, the abort result, and that Backdrop is drawn only when the checkerboard is off.